Today, running --iqstat with --samples=0 or a negative count quietly reads one pair and reports on it as if the request were fine. A count below one is a user mistake. It should fail with a clear error and exit code 3 before the receiver is touched. Oversized counts should still be capped.

At present RunIqStat opens the receiver, waits out the settle time, and only then reads --samples. It pushes the value through std::clamp into the range 1..MaxIqStatSamples. That turns 0 and -5 into a one-pair read that looks like a real result. The clamp was there so the code never divides by zero or tries to allocate too much. Its lower bound, though, hides a typo instead of reporting it. I want to parse the option at the very top of RunIqStat and call FailWith("--samples must be at least 1", 3) if it is below 1. That way no device is opened, nothing settles, and nothing is read. Later, std::min against MaxIqStatSamples handles only the upper cap, because the lower case has already been rejected. An unparseable value such as "lots" still falls back to the 262144 default through ParseIntDef, so it stays allowed.

The comment on MaxIqStatSamples currently says the value is clamped to 1..this, so it needs rewording to describe the new rules. The existing range test lists 0 and -5 as values that get brought into range. Those cases should become --samples=1 there. A new test should check that 0 and -5 each give exit code 3, print exactly "# error: --samples must be at least 1" as the only output line, and leave the fake device's ReadSizes empty.